The writer interface now wants every output to report, in microseconds on its own timeline, where the last written frame begins and where the output ends. The FLV writer cannot say this yet. Other output (likely subtitles) needs these times to line up with the video.

Today FLVWriter::writeFrame turns each frame's ticks into a millisecond timestamp and keeps only the latest in lastMs_. That is enough for the frame's start: frameTime can return lastMs_ times 1000 inline in the header. The end is harder. The interface says the last frame lasts as long as the one before it, and nothing remembers that earlier time. So in writeFrame I save lastMs_ into a new previousMs_ just before overwriting it, and I count frames in frames_. I do this after the first flush check and before the tag is staged, so a frame whose first flush fails leaves no trace.

endTime is lastMs_ plus the gap between the last two frames. A single frame has no gap to measure, so I give it 40 ms, which is one frame at 25 per second. Timestamps that go backwards or repeat would make the gap zero or negative, so I clamp it at zero. Tests should cover one frame, evenly spaced frames, and a repeated timestamp.